Three places in this fake webview build a web-message event argument the same way: the ordinary "message" command, the "message" burst, and the iframe message. Each one allocates the object, sets its destroy hook, and converts the page address and the text to wide strings by hand. The burst also keeps its own wide copy of the source that it has to free. This repetition means a future fix to how a message's arguments are made can reach one path and miss the others. All three paths should share one construction, and each should deliver the same source and text it does today.

Today next_command builds a MessageArgs in three places. Each calls make_obj with msg_vtbl and msg_iids and sets obj.destroy to message_destroy. The plain and frame paths fill source with wide() from a length-delimited field, and each fills text with wide(text, strlen(text)). The plain "message" command and the frame message first pass their text field through with_key, then free the result after the conversion. The burst path formats each message's text into a stack buffer with snprintf. It converts the source field once before its loop, gives every message a _wcsdup of it, and frees the shared copy at the end.

None of this is a bug yet, but it is the same four steps written out three times. If the destroy hook, or the way source and text are stored, ever changes, each copy has to be found and changed. I want a single static constructor next to message_destroy. It takes the source as UTF-8 with its size and the text as a NUL-terminated UTF-8 string. That signature matches the call sites: the source always comes from a field with a known length in n[], and the text is either what with_key returns or the snprintf buffer, both terminated. Handing it UTF-8 instead of wide strings keeps the conversion inside, which is the part that should not be repeated.

The burst path is the one real difference. Using the shared constructor means the source is converted again for every message instead of once and duplicated. The wide source and its free go away. The cost is one conversion per message, which does not matter here, and every MessageArgs still owns its own source, so message_destroy's two frees stay correct. I considered a constructor that takes an already-wide source to keep the single conversion. That would bring back a separate allocation and free in the caller for the benefit of one path, so I am not doing it.

Ordering at the other two sites needs care. with_key has to run before the constructor so its result can be passed in, and it can be freed right after because wide() copies. The record calls read m->text afterwards, so they must still come after the object is built. The invoke_event and obj_release calls stay as they are.

A test should pin down that every path still delivers the same thing. Plain and frame messages should keep their source and their key-bearing text. Each burst message should carry the burst's source and its own callback numbers. The recorded "message" and "frame-message" entries should be unchanged. Running under a leak checker would confirm that dropping the shared burst source leaves nothing unfreed and frees nothing twice.